Today the process listing is read and parsed only for ntfs-3g programs, and everything that uses it assumes it only ever holds ntfs-3g. That makes it impossible to look at other running programs from the same listing. We want a single reading of all running processes. Whether a process is an ntfs-3g, and for which device and mount point, should be decided where it is used. Adoption, restore checks and same-volume checks must behave exactly as before.

Right now `needsNtfs3gProcesses` decides whether to fill `facts.ntfs3g` from `DiskTopology::ntfs3gProcesses()`. That function runs ps and filters the output down to ntfs-3g entries that already carry uid, device and mount point. Every consumer takes those fields for granted: `adopt`, `servedByNtfs3g` and `whyNotRestore`. Baking the ntfs-3g filter into the reading is what ties the listing to one kind of program. So I'm turning the reading into a generic `DiskTopology::processes()` built on `parseProcessList`. The facts field becomes `processes`, and the gate here becomes `needsProcesses`. The gate's conditions and its doc comment stay as they are, because the listing is still only needed when a mount might have to be recognised by its ntfs-3g.

Each consumer then derives an `Ntfs3gStart` from a `Process` through `ntfs3gStartOf`. That means checking `owner == 0` and skipping processes that aren't ntfs-3g, and `ntfs3gServing` takes over the loop in `whyNotRestore`. A failed read still has to be none, not empty. Tests should check that the generic parser rejects truncated listings, like the old one did, and that `ntfs3gStartOf` gets the device and mount point right even when the mount point contains spaces.